When a card calibration shifts a text off the printable area, printing produces a blank page and preview shows nothing, with no warning at all. Both printing and preview from the main form should refuse with a clear message, shown over the main form.

Today ImprimeCarteiras and VisualizaCarteiras in frmPrincipal3 get the card configuration through FrmConfig::instancia() with no argument. If carregado() is false they report erro() and stop. Otherwise the configuration goes on to imprime or visualiza. Those only check the layout against the page area, plus whether the calibration can be read in preview. So offsets that push a field past the paint rect are never caught. I am adding a range check after the existing checks in both paths, through FaixaDaCalibracao::confere.

On this side, instancia now takes the calling widget. Anything the configuration raises while loading or validating then probably belongs to the main form rather than floating ownerless. Other callers of instancia still need a look. The carregado()/erro() handling stays the same. A test should confirm that an out-of-range calibration warns and prints nothing, and that preview shows the same message. An in-range calibration should still print normally.